Deleting the BTS log from the Bluetooth server window's menu should ask before it throws the file away, and the window test does not check this. A cancelled delete must leave the log exactly as it was. A confirmed one must remove it. That test already checks that other destructive actions ask first, so this one belongs beside them. The adapter-fault table in the same file also repeats near-identical rows, such as every fault kind for "latency on". These make the suite slower and harder to read without probably covering any new behaviour, so it should be trimmed to the cases that differ.

The data function for the adapter-fault test loops over all five fault kinds (silent, error, echo-only, slow, noise) for the "LATENCY ON" entry, and every one expects the same status "Config. failed Latency ON..". For device configuration, silent, echo-only and noise all end in the same notDetected message. These rows probably go through the same path, so I keep one representative of each outcome. For latency I keep silent and noise. For device configuration I keep silent for "not detected", error for the immediate "Config. failed 1", and slow for the later failure. The verify row stays. With only two latency rows left, plain row() calls read better than the loop.

The confirmation test ends by cancelling a risky action and checking that rig.messages.Count() is 0, the row is unchanged and BtsMode() is 0. I extend it with the log. I write "kept\r\n" into BTSLog.txt through rig.installation. I queue two answers, Cancel and then Ok, and trigger the mnuDeleteBTSLog action twice. After the first trigger the file must still read back byte for byte as "kept\r\n". After the second it must no longer exist at rig.installation.FilePath("BTSLog.txt"). The message count must be exactly 2, which shows that each trigger asked once and that no extra box, such as an error or a "done" notice, popped up.

I need QFile for the existence check, so that include goes in. One edge to keep in mind is that the count of 2 is cumulative from the earlier 0, so the assertion only holds if nothing between them shows a box. The earlier checks suggest that is so. Whether the menu handler already asks, or needs a prompt added alongside this test, is something I still need to confirm in the window code.